The decoder's test file does not match the project's formatting style. Some statements run past the column limit, some small helpers keep their bodies on one line, and the test-case tables are aligned unevenly. The other decoder sources and tests are being brought into line with the same style. This file should come out the way the project's formatter would leave it, with no change to what the tests do. That keeps running the formatter free of noise, and it keeps later diffs limited to real changes.

This test file drives `CindrellDecodeFrame` over the parameterised kinds and over a set of driver cases. It compares the work picture against ffmpeg's decode, checks hostile frames, splits segment ranges, refuses bad arguments, and handles threads that cannot start. The tests work; only the layout is off. Several statements are wider than the formatter allows. Examples are the `difAddressTable[...][DifAddressIndex(...)].offset` lookups inside the loops, the `EXPECT_EQ` that checks for "field" in the kind's name, and the streamed `<< c.format << " " << c.startsAllowed`. `Pitch` and `WorkLuma` are written as one-line functions, which the configured style does not keep.

The cause is only that this file was written or edited without running the formatter. The same kind of drift shows in the sibling sources that move with it. Those include the table-building code and the DIF table tests, where `positionTable` and `difAddressTable` lookups wrap the same way. That file also has an include ordering where its own header should come first. So the sensible fix is to apply the project's formatter configuration as it stands to this file. I will not hand-wrap lines to some width of my own choosing. Hand edits would drift again the next time someone runs the tool. Running the tool gives a file that stays stable under it.

What the formatter does here is mechanical. Single-line function bodies open onto separate brace lines. Long initialisations break after the `=` and continue indented. A member access like `.offset` can land on its own continuation line when the subscript chain is too long. Long argument lists to `CindrellDecodeFrame` repack after the `=`. The `Case` initialiser table in the segment-range test gets re-aligned into even columns. None of this touches tokens, so the values in `cases` must stay exactly the same. That includes `{7, 8, 1080, 0, 945, 1079}` and the 297-based segment entries.

The one spot I want to look at by eye is the subscript in `SeventwentyLineFramesChooseTheirChannelPairByTheSecondByte`. There the `.offset]` breaks inside a subscript that is itself the left-hand side of an assignment. The result reads oddly, but it is still the same expression. The same goes for `frame[... .offset + 5] |= 0x40`, where the `+ 5` wraps onto its own line. I should confirm that the operator precedence and the subscript bounds are unchanged. The formatter should never alter them, but a stray manual tweak could.

Nothing else has to change for this file on its own. The headers, the fixture, and `GarbageFrame` are untouched. Other files in the decoder are getting the same treatment in parallel, and those are handled separately. If some part of the project is meant to stay unformatted, it should be marked that way rather than left to drift. That probably still needs a check across the rest of the tree.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and every existing case passes as before: the parameterised `DecodeFrameTest` kinds and all the `DriverTest` cases. The practical check is that the formatter, run again over the file, makes no further edits. Comparing the token stream before and after, ignoring whitespace, confirms that only layout moved.